The extreme-value sweep only sets the records' plain numbers to extremes. Nothing tries an extreme list count or string length, although those are the words a reader trusts when it sizes a read or an allocation. user_data\Boot.dat is also left out, because only the launcher dialog reads it and a headless play never shows that dialog. Files that are not records (System.ini's numbers, KeyConfig.dat, the media headers) are left out as well. The sweep should also cover the size words of every swept record file, Boot.dat read the way the player reads it when System.ini leaves the renderer to the launcher, and the non-record files.

Today each swept file class (RecordFile, DatabaseFile, StageFile, ReplayFile) reports its numbers through CollectNumbers and writes itself back with Save. The sweep finds each number in the saved image and writes the case from that image. What it never reaches is the words that say how big something is: a list's element count or a string's length. Those sit in the image next to the numbers, but no field address points at them, so the field walk cannot see them. I want every swept file to also report its size words, with their places in the saved image. For that I am adding a CollectSizeWords override to each class. It takes the image, a locate callback that finds a known number's offset there, a set of shapes already seen, and the output vector.

For the single-record files the override just hands the record to the free CollectSizeWords with an empty prefix. ReplayFile does the same for its four parts (stage, start, log, progress), using the same prefixes CollectNumbers already uses, so the names stay consistent. DatabaseFile needs more care. Its list count follows the version word, so I push one "#count" entry at offset 4, of size 4, unsigned, of value kind Count. I guard it with seen, so two databases of the same shape do not both add it. The entries come next, and the order matters here. Entry 0 is the "none" entry, which nothing draws, so a size word found there would be a poor case. I walk k from 1 to the list size and take k modulo the size. That visits entries 1 and on first and entry 0 last, so the first instance of each shape comes from an entry that is actually used. An empty list makes the loop run zero times, so the modulo never divides by zero. The per-entry name is "[i]." and the shape key is "[].", so seen collapses the same field across entries to one case.

Writing a case also moves into the base class. PutClean writes the clean image to the file's path, and PutCase writes Written(image, offset, size, value) and returns the byte count. Both go through one WriteSweptBytes that maps the path and truncates. The media and non-record files need the same write path without owning records, so a shared helper fits better than copying Save logic into each class.

Boot.dat is the other gap. The comment in the header says the launcher reads it, and so does the player when System.ini's "Direct3D=2" leaves the renderer choice to the launcher. So the sweep can reach it with a Road step on "title" that sets that ini key instead of the graphics mode's. The temporary project may have no Boot.dat, so when the mapped path does not exist I save one with m_nRenderer 1 and m_bNoLauncher 1, meaning Direct3D and no launcher again. That gives the sweep a saved image to locate numbers in. The file is then a plain RecordFile<cBootData>. After it, AddFilesNotRecords appends System.ini, KeyConfig.dat and the media headers. Those live in their own file.

Other parts have to change alongside this. The header needs the pure virtual, the functional include, the new ePlay values and the PlayStep constructor with its ini field. stored_numbers needs the free CollectSizeWords and its kind and selector naming. The driver needs to run program steps once, in the DirectDraw mode for even values and the Direct3D one for odd. I still need to check that Written handles an offset at the very end of the image.

Tests should pin down the following. A database's count is reported once, at offset 4. The first entry reported per shape is index 1, not 0, when there are more entries. An empty database reports only the count. The Boot.dat file exists after SweptFiles, and its step carries ini "Direct3D=2". PutCase writes exactly the bytes Written returns.